Once connected, the plugin is going to subscribe to the core's three service-proxy events during Initialize and drop those subscriptions on Shutdown. The plugin tests give Initialize an all-empty core table, so nothing is there to accept those subscriptions. The tests need a core table that accepts Subscribe and Unsubscribe, so the user-agent and initialize-result checks stay valid.

Right now the Initialize user-agent test builds a value-initialized HostApi with every entry empty. The same goes for the "refusing" case, where initializeResult is false and the entry table's Initialize should return 0. That works only as long as Initialize never calls into the core. Once the connection subscribes the service-proxy events during Initialize, Subscribe is reached through the table. With an empty entry, the test probably crashes before it ever checks the user agent or the return value.

I'll add a small helper next to ProbePlugin that returns a HostApi with Subscribe and Unsubscribe set to capture-less lambdas returning 0, and leave the rest empty. Both HostApi instances in this test will use it. Accepting the calls quietly is enough here, because this file tests user-agent building and the initialize result, not subscription behaviour. The exact Subscribe sequence and the set of Unsubscribe names belong in the loader ABI test, which records and compares the event names. Any other test that initializes through an empty table will need the same treatment, for example a recording core or an HTTP fake. Those cases should still be checked. Whether the refusing path still reaches Subscribe depends on when the connection subscribes relative to OnInitialized, so that case gets the accepting table too.